When the program crashes or is killed while it is recording, the AVI file being written is left unfinished. It sits under a temporary name, with headers that do not describe the frames already on disk, so the footage is effectively lost. Recordings should survive a crash. At most about the last second should be lost, and the next time the recording folder is used, the unfinished file should be completed under the name it would have got, marked as recovered. The user should then be told which files were recovered.

Right now a segment's frames go through the capture worker into the writer. The headers get their real lengths and index only in `Finish`, and the file gets its final name only in `CommitSegment`, which is given the name when `StartSave` queues a `Cut`. Until then the file has a temporary name, and nothing in it says which name it was meant to have. After a crash a recovery step would find stale headers and no intended name. So the recorder itself has to keep the file readable as it goes, and it has to know the name.

The name comes from the window, through `MakeAviFileName`, at capture time. The worker stores frames later, so I can't just ask for the name when a frame is written. Instead the dialog calls a new `NameFiles` before each `QueueFrame` or `QueueDrawn`. The recorder keeps that name in `m_strFileName` under `m_lock`, and `QueuePicture` stamps it onto the `Picture` the same way it already stamps `folder`. When `StoreFrame` builds a frame, it copies the picture's `ms` and `fileName` into the segment as `msLast` and `fileName`.

In `WriteFrame`, I set the intended name and flush the headers on the first frame, and again whenever `msLast - msFlushed >= kFlushMs`. `kFlushMs` is one second of capture time. `msFlushed` advances only when the flush succeeds, so a failed flush is retried on the next frame. Flushing on every frame would rewrite headers far too often, and a fixed frame count would not track time when pictures arrive unevenly.

The `Picture` aggregate initialisers need the extra field. The name-variant loop moves into the writer's `CommitNumbered`, so that recovery can number names the same way. A test should pin down three things: the first frame is flushed, flushes follow the one-second threshold, and the name stored in the file is the one passed with the last stored picture.